Rendering the same input with the same command line twice gives two different output files, because the preamps' input dither is seeded from the clock. That breaks reproducible renders and byte-for-byte comparisons. The command-line renderer should produce identical files for identical commands by default. It should also accept a `--seed N` option so users can choose the dither seed. Malformed seeds should be refused with a clear message.

The processor seeds the preamps' dither from the clock, so every render differs slightly. I want the render tool to override that after it applies the settings, by calling Random15::seedShared with a seed taken from the options. RenderOptions gets a std::uint32_t ditherSeed that defaults to 1, so a plain command is already repeatable. I could hard-code the seed inside main instead. A flag is better, though, because users can vary the dither on purpose while each result stays reproducible. The flag goes into the usage line and the help text, and the parser has to treat it as taking a value.

Parsing follows the existing --block pattern: parseNumber gives a double, and that double must be a whole number from 0 to 4294967295. Otherwise the error reads "--seed wants a whole number from 0 to 4294967295, not '…'". A double holds every uint32 exactly, so the cast is sound. In the test, I extend the every-option case with "--seed 4294967295" and expect ditherSeed to equal 4294967295u. That pins the top of the range and the cast with no truncation. The malformed-input table gains "-1", "1.5" and "4294967296", one just past the range. Each should give a one-line refusal, as the other bad arguments already do.